The digest-vector test for upgrade jobs builds a 1024-byte image and checks the keyed digest against a fixed vector, but it never confirms that the test image is the intended input. Pin the image content down so a wrong vector or a drifting input is caught directly.

Today DigestVectorAndItsLowerCaseForm fills a string with bytes i & 0xFF for i below 1024. It offers that image, asserts that ug.fw_hmac equals kVectorHmac and that file_size is 1024. If that assertion fails, I cannot tell whether the HMAC path is broken or the image itself no longer matches what the vector was computed from. An independent fingerprint of the image settles this. A plain SHA-256 of the bytes, rendered as upper-case hex and compared with a fixed string, anchors the input. Any reader can also reproduce it with standard tools outside the project.

I use OpenSSL's one-shot SHA256, so the file needs openssl/sha.h. The test target probably already links libcrypto, but I still need to check the build. I format with %02X into a three-byte buffer so the NUL fits. I make the check an ASSERT_EQ so the test stops before the HMAC comparison when the input is wrong. The rest of the test stays unchanged.